Several host commands do blocking work on the main thread and stall the whole window while they wait. These are reading and writing the JSON files, pushing Discord activity, and encrypting or decrypting stored credentials. A slow disk, a Discord client that has stopped reading its pipe, or a per-user key that must first come from the secret store can each freeze the UI. These calls should run off the main thread and still answer on it. Calls for the same file must keep their order, so the last write wins and a read sees earlier writes. Separately, window_outer_size reports the inner page size rather than the whole window.

Today read_json, write_json, update_rich_presence, protect_text and unprotect_text are all registered with addSync. Each one calls its service inline and returns an Outcome right away, so every one of them runs on the thread that dispatches. That thread is the main thread. FileStore::read/write touch the disk, DiscordRpc::updateActivity writes to a socket that a stalled peer can leave blocked until the send times out, and the Protector may need to fetch its key before it can do anything. Any of these blocks the event loop.

I want these commands to use the asynchronous form, d.add with a Reply, and hand the work to the background runner in HostServices. That runner takes a queue name, a job returning an Outcome, and the reply, and posts the answer back to the main thread. The choice of queue name decides the ordering. Files get "file:" plus the filename. That serialises all calls on one file, so a write followed by a read returns the written text, while different files stay independent. Discord gets a single "discord" queue, because there is one connection and frames must not interleave. Both protector commands share "protector", since the key fetch and its caching probably should not race. A single global queue would also be correct, but then one slow file would hold up Discord and every other file, which is exactly the coupling this work is meant to remove.

The lambdas need care, because they run after the dispatching lambda has returned. Args cannot be captured by reference, so I pull filename, data, details, state, image and the text out as values before queuing. The services themselves (s.files, s.discord, s.protector) I capture by reference. That assumes they outlive the background work, which the HostServices owner probably guarantees; I should confirm shutdown drains or joins the runner before those services are destroyed. In read_json I can move the successful text into the Outcome. unprotect_text still has to reject output that is not valid UTF-8 with the same Russian message as before, now from inside the job.

window_outer_size currently returns w.width/w.height, the same as window_inner_size. WindowState needs outerWidth/outerHeight, and the query should read them. Whatever code fills WindowState has to set them too. The GTK shell is moving to client-side decoration with resize edges and a shadow, and that border is exactly what makes outer differ from inner.

Other places must follow. The test fixture now needs a MainQueue and a BackgroundWork wired into HostServices. Its call() helper can no longer expect an answer synchronously: it has to pump the main queue until the result arrives. The fixture also picks up the new FileStore, Protector and DiscordRpc constructor arguments.

A test should pin down ordering and thread affinity. It should dispatch many interleaved write_json/read_json pairs on one file. It should check that nothing is answered before the main queue runs, that every answer arrives on the main thread, and that the answers come back in order, each read seeing the text written just before it. The existing per-command test still checks that each command reaches its service. It now does so through the pumped call().